When the start-up folder is on a slow network share, the folder tree selects it whenever the share finally answers. If the user has already picked another folder by then, the late answer overrides their choice. A folder the user or code picks in the meantime should stay selected.

Today selectWhenReachable() records the path in m_pending and starts a detached thread that calls FolderPaths::isFolder on it. If the answer misses `waitMs`, the path stays pending and is selected when the answer arrives. Nothing clears m_pending when the selection changes in between, so a late answer can override a pick the user made afterwards. The fix is to drop the pending folder on any newer choice. setSelectedFolder() should clear m_pending once it has a valid index, and onCurrentChanged() should clear it for user picks. Code-driven changes return early there, which is why setSelectedFolder() needs its own clear. The delivery path probably already checks that m_pending still matches before selecting, but I still need to confirm that.

Testing this needs the probe to answer on demand. So I am exposing a replaceable std::function, probeFolder, which defaults to FolderPaths::isFolder. The thread captures it by value, so replacing it later does not race with a probe already running. The test blocks the probe on a semaphore and then sets the view's current index to another folder. After that it releases the probe and checks that pending() ends up empty and the user's folder is still the one selected.